The Qt calculator window has no keyboard shortcuts beyond the key routing it already does. There is no way to paste a number from the clipboard, and the paper tape's copy, print and save entries and the paper menu itself can only be reached with the mouse. The Windows build is gaining the same shortcuts, so the Linux window should answer the shared shortcut table in the same way. Each shortcut should act like a click on its control or like the paper menu entry it stands for. A refused paste should sound the bell and tell the user why.

Today frmCalculator installs a KeyPreview that routes key events through Key() into the controller, and that is all the keyboard does. The shared windowdef layer now has a table of Shortcut entries, each with a ShortcutAction, along with a PasteNumber helper. The Win32 CalculatorWindow dispatches these through its preview. On the Qt side nothing listens for the chords, so the same keys do nothing there. I'll add a ShortcutKeys watcher on the form, next to the KeyPreview, that calls a new RunShortcut. I'll also add an Announcer so a refusal can be spoken to assistive technology, not only beeped.

RunShortcut switches over the actions. Click resolves the control with ControlOf and goes through the existing Click(), so a shortcut and a mouse click take exactly the same path. CopyTape, PrintTape and SaveTape reuse tapeMenu_'s existing methods rather than redoing the work, as the Win32 side has to. They must respect the menu's greying: when controller_.tape().Text() is empty, they do nothing. After the print or save dialog I call controller_.TapeMenuClosed() and SyncView(), so focus returns to Operator(5) as it does after the real menu closes. PaperMenu opens Text1_ContextMenu at the centre of Text1, since there is no mouse position to use.

Paste calls PasteNumber with the clipboard, the calculator and a callback that clicks SINAL(1) for a negative number, which matches the Win32 version. If PasteNumber throws, I call ShowError on the calculator, as the Windows code does. SyncView runs in both cases. When a PasteRefusal comes back, I beep with QApplication::beep and announce RefusalText. The header needs the Shortcut include, a forward declaration of Announcer, the new member and two methods. The includes for QApplication, the announcer, the shortcut keys and window/paste go into the source.

Tests should check that every entry in Shortcuts() leaves the same state as a click on its control, the way the Win32 ShortcutTest does by comparing against a reference. They should also cover that the tape entries do nothing on an empty tape, that a refused paste leaves the display unchanged, and that a negative paste goes through the SINAL key.